Several client dialog and component sources each carry their own identical copy of a case-insensitive lookup over a CStringArray. The parameter-list column setup and column indices are also duplicated between dialogs. Consolidate these into one shared definition so the copies cannot drift apart.

In this file, the anonymous namespace defines FindNoCase. It walks a CStringArray and returns the index of the first entry whose CompareNoCase against the name is zero, or -1 if none matches. The same function sits verbatim in the HTML object source, the browser client dialog and the app instance dialog. The two dialogs also each build the Name / In Use / Value / Description columns by hand, and the browser dialog declares its own kCol enum in its header. I want one definition in a shared string-lists header that every user includes, with the column setup and indices moving to a shared place too.

For this file the job is just to drop the local copy and include the shared header. Callers must still get the same semantics: first match wins, -1 on a miss, and an empty list returns -1. A test should pin those three cases, including mixed-case input. I also need to check that no file still defines its own copy in an anonymous namespace, because that would make calls ambiguous once the shared header is included.